When a save in the emission editor fails because a box holds something that is not a storable number, the user sees only the bare "invalid data" message. The refusal should also name the field and the text that was refused, so the user knows what to fix.

Today cmdOK_Click in frmEmission shows only frmEmission::kInvalidData when a field cannot be converted, such as an empty load box. The save is refused and nothing changes. The row stays as before, the editor stays open, and the message box is vbInformation. What is missing is any hint of which field was wrong. The other editors (frmAdvancedDetail, frmEnvironment, frmRun) are moving to the same shape: kInvalidData, then "\r\r", then the field's label, a colon, the refused text in quotes, and "is not a number that can be stored." So I will build the message the same way rather than invent a per-editor wording. For the emission editor the label comes out as "Load at location 4", which suggests the per-location load boxes are numbered, though the exact indexing still needs a check.

The test should pin the full prompt text exactly. It should also keep the existing checks: the box style stays vbInformation, Row("1") is unchanged, and the editor is still open. That way the richer message does not change the behaviour of the refusal, only its wording.